Opening a saved state or gas composition and reading it back with no edits silently changes the stored numbers. The fields show a shortened text form of each value, and that text is re-parsed on save. Values nobody touched should be saved exactly as they were.

Right now the forms fill each value field with setText using a formatted string, such as "%g" with the decimal point swapped for a comma, or texto_valor. When lee_estado or lee_campo_numerico runs, the field's text is converted back with strtod or real_de. "%g" keeps only six significant digits, so a float that needs more digits comes back different even when the user never edited the field. Each load-and-save cycle can drift the stored data. Printing more digits would only hide the problem and would clutter the fields.

My plan is to have campo_edicion remember the exact float next to the text it showed. The textChanged handler drops that memory once the text differs from what was shown. The readers ask the field first and fall back to parsing only when it is not untouched. Every place that shows a value (muestra_estado, selecciona_gas, the caudal field) and every place that reads one must use the new path. Empty fields still map to -1 or are skipped. A test should show a value that needs more than six digits, save without editing, and get back the identical float. It should also check that a real edit is still parsed, and that typing something and then restoring the same text counts as edited.